Two problems come from the splash screen's timers. When config.txt has a value that cannot be read, start-up shows an error and then leaves the program running with nothing open. The program still holds its single-instance lock, so a corrected file cannot be tried. The error should name the file and the line, and after OK the program should end. Also, a failing minute tick shows a box that waits for OK. While it sits there, later ticks are held off. Tick failures should be reported without stopping the minute timer.

Today the Stop outcome of runStartupStep passes the message to m_navigation.showMessage and then just breaks out of the switch. Timer1 keeps running, nothing is opened, and exitProgram is never called. So the instance lock stays held until the user kills the process. I want that case to stop m_timer1, call update() so the splash still goes away, and call exitProgram after the message. Because showMessage defaults to ui::messageBox, which waits for OK, the exit comes after OK. I'll return early rather than fall through to the shared repaint path. The message text should carry the file and line, and that probably comes from the reader side, which still needs a look.

The tick's showMessage action also routes to the blocking box. A tick that is still inside its handler would hold off every later one. I'll add a separate showNotice member to Navigation, backed by ui::notice, and fall back to showMessage when it is empty so existing callers keep working. I'm not making showMessage itself non-blocking, because start-up needs the wait before exiting. The default notice keeps a single QPointer<QMessageBox> and updates its text, so a night of failures shows the latest one rather than a pile. For tests I'll expose Timer1 through minuteTimer() so the minute can be shortened. The tests should check that a bad line 1 gives "message" and then "exit" with Timer1 stopped, and that ticks keep firing while a notice is up. The test navigation must also fill the new member with an empty function.